The disk-space check is tied to the whole user-interface object, even though all it ever does is ask the user one yes/no question. The magic numbers in the space estimate (60000 bytes per WAVE file, 8 bytes per sample frame) are also written inline, so they are duplicated between the code and its header comment. The check should depend only on the ability to ask questions, and the working-space sizes should be named once and shared.

Today DiskSpaceNeed adds a literal 60000 per distinct WAVE file and a literal 8 per frame of the longest WAVE file. The header comment repeats both numbers, so changing one place can leave the other wrong. I'll make them named constants in the header next to the declaration and point the comment at the names. The clamping of negative counts and frames to zero stays as it is. The other change is the dependency. Both DiskSpaceCheck overloads take a UserInterface but only call AskAs with a kYesNoStop, system-modal low-disk question. Elsewhere the run is moving toward code that returns a Status for messages and keeps only a question-asking interface, so PipelineRun now holds a Questions reference instead of the whole UI. Switching these checks to Questions& matches that, and tests can pass a small fake that answers yes or no.

The logic itself stays the same. It returns true when free space covers the need, and otherwise returns the negation of the answer, so a Yes (stop) gives false. The per-file-system overload still asks only for the first folder short of room, using that folder's own need. Callers that pass a UserInterface have to be updated, and I'd need to check whether UserInterface already is a Questions or needs an adapter. Tests should cover the exact-equality boundary (free equal to need means no question), both answers, only the first short file system being asked, and the need formula for local versus remote pages.